Worker threads, including the analysis queue, the stem runner, the MIDI forwarder and the pause points, call std::this_thread::sleep_for directly. The guard builds therefore never catch a sleep that lands on the page's GTK thread or on the render path. Sleeping should be checked the same way other blocking calls already are.

This header already has forbid_on_page_thread, and probably a matching forbid_on_render_path from core/realtime.h. Under LORVANE_RT_GUARD they end the build's run when a blocking call happens on the wrong thread. Blocking helpers such as core::write_all and core::replace_file_safely go through these checks. A raw std::this_thread::sleep_for goes through none of them, so a sleep moved onto the page thread or render path would pass silently. I'll add a templated core::sleep_for in this header so it accepts any chrono duration unchanged. It runs both forbid checks, then sleeps. A lint or reviewer rule alone would not catch a sleep at runtime, and the guard is where the other blocking calls already report.

I then have to replace every worker-thread call site with core::sleep_for and include core/page_thread.h in each. Those sites are the analysis work_items loop, pause_point, the stems Run pause poll and preparing tick, and the MIDI gather wait. This header now needs <chrono>, <thread> and core/realtime.h. The existing blocking-calls test table should gain a core::sleep_for entry with a 1ms sleep. That pins down that the call is rejected on the page thread and on the render path like its neighbours.